Several routines in the driver must only ever run at PASSIVE_LEVEL, but nothing checks this in checked builds. Examples are the entity-ID bit set, the UAC descriptor parsing and unit-graph checks, and the settings-file reader. A caller at raised IRQL would only fail later and unpredictably. I want such misuse caught immediately at entry.

EntityIdSet's destructor, Init, Contains and Insert currently run without any IRQL assertion. Init and the destructor free the tagged bit buffer with ExFreePoolWithTag. Contains and Insert only touch m_pBits, bounded by m_ulCapacity. The same holds for the descriptor walkers, UacUnitGraph and SettingsFile. These probably sit in pageable sections or are reached only from setup paths, so being called at DISPATCH_LEVEL is a latent fault and nothing flags it. The fix is to put PAGED_CODE() at the top of each method and include "platform/nt/Irql.h" for the macro. A separate runtime KeGetCurrentIrql branch would add noise and differ from the usual kernel convention.

Contains and Insert don't allocate, but they may be paged, so they get the check too. Other translation units need the same include and assertions, and any existing caller at raised IRQL still needs a look. Tests should confirm these methods still behave the same at PASSIVE_LEVEL and that the macro compiles cleanly in user-mode test builds.